When a question is deleted, SQLite can hand its rowid to the next insert, including an insert made by another program. An undo or a stale list entry that points at that number can then end up touching a different question. Deleted numbers should never be reused, whichever program deletes the row, and the bank's schema check should accept the objects that make this hold.

Today VerifyBankSchema knows about BankTables, SearchIndexObjects and KeyIndexObjects, besides the lookup index's statements. It raises an error for any trigger, view or virtual table the program does not create. Once the edit code starts recording the largest deleted rowid, that record has to live in the bank, in a small orvalin_rowid_mark table with one column n. An AFTER DELETE trigger on t_faq keeps it by raising n to old.rowid whenever old.rowid is larger. A trigger is the right tool, not bookkeeping inside DeleteQuestion, because deletes made by any program must move the mark too. Without a trigger, another program's delete would leave the number free for reuse. So I add a RowMarkObjects list with both objects and include it in the known set, so the check accepts them by their exact text.

If the check compared names only, a hostile t_faq_rowid_mark trigger could slip through. Because the text is compared, a trigger with that name but a different body (say, one that deletes every row) should be rejected and the trigger named in the error. A schema test pins this down. RowMarkObjects also needs a declaration next to the other lists in the header. The separate row-numbering code that creates these objects before the first delete probably builds them from this same list, which I still need to check.